The organizer can now append a page's sources and clips to the current row, but the undo/redo test suite never covers that edit. Without that coverage, a regression where appending cannot be cleanly undone and redone would go unnoticed.

The parameterized undo suite runs each edit through a list of test::UndoCase entries. Each entry takes an OrganizerDocument and returns the edited document. Retitle, ReplaceItem and RemoveItems are covered, but appending from the page is not. The organizer's append is described as one undo step that turns the page's sources into new sources and its clips into new video items at the end of the current row. Probably it builds on edits::appending, which takes the document, a row, the page's JSON body and the media registry. Because it returns something with a document member rather than a bare document, I take its document out for the case.

The smallest honest input is a JSON body with one source (a name, size and id) and one clip from 0 to 1. I parse it with QJsonDocument::fromJson from a raw string, so the test file needs the QJsonDocument include. I pass row 1 because the fixture has a second row; d.rows[1] is already used there. I pass an empty media list. The shared fixture then checks that undo restores the prior document and redo reapplies the edit. That covers the new sources, which are a second part of the document beyond the row items.